When the child process ends on its own, the host still holds its listening ports, so no other program can take them. But a page load aimed at such a port now just hangs waiting for an answer that never comes. It should fail at once, as it would on a closed port, while the port still stays the host's until the child is stopped.

Today the launcher passes listening sockets to the child, keeps its own copies in mHeld, and drops them only in StopStarted. If the child dies, the kernel still queues incoming connections on those sockets, and nobody accepts them. Clients therefore sit there unanswered. I want to keep the ports reserved but actively turn away whatever is waiting: accept each pending connection and close it with a reset. That needs a low-level helper on ListeningSocket plus something that watches the sockets while the child is gone. Launch runs on a loader thread that does not outlive the launch. So once the child answers, I hand mHeld to a new HeldPorts object, move it to the application's thread when a QCoreApplication exists, and start it with a queued call.

Because the launcher then owns a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line. Copying also needs deleting. StopStarted must reset mPorts as well as clearing mHeld, so that the port is released. Simply closing the held sockets is not an option: that would let the port fall free for another program to take. The existing port-squatter test should go further. After killing the child, a QTcpSocket connect must reach UnconnectedState quickly, the port must still not be openable, and it must become free after StopStarted.